Scan tests in which the simulated sensor falls silent, such as a generic clear that gets no answer or a link lost partway through a scan, run with no test clock at all. Every command time-out in them costs its full length in real time, which makes the suite slow. The boolean argument to `connectTo` also does not say why a test opts out of instant sleeps. I want silent-sensor tests to pass their time-outs quickly while the answers the sensor does give still arrive in time. The option should be clearly named.

Today `connectTo` takes a `bool instant` that defaults to true. When it is true, it installs a `modtest::InstantSleepClock` through the `instantSleeps` `ScopedClock`, so sleeps pass at once but waits still run for their real length. When it is false, no clock is installed at all. Several tests pass false. The two silent-sensor tests, `AGenericClearWithoutAnswerReportsTheCommunicationError` and `ALinkLostInTheMiddleOfAScanEndsItWithTheModulesSoFar`, probably do so only to keep the real clock. Their time-outs then run at full length. That is the cost I want to remove. The other callers that pass false, the key-flick prompt tests and the disconnected-session test, look as if they don't need real sleeps. I'll move them to the default and check that they still pass.

A plain instant clock won't fit the silent tests. If an unanswered wait returned at once, the answers the sensor does send early in those tests, such as the CEL scan before `Fault::silence` takes effect, might not arrive before the wait gives up. So I'm adding a `QuickClock` to this test file. It keeps a `Duration offset_` under its own mutex, and both `now()` and `wallNow()` add that offset to the real clocks. `sleepFor` just advances the offset. `waitUntil` measures the remaining time against the clock's own `now()` and scales it by `factor_` into a real-time end point. It then loops on `cv.wait_until` until the predicate holds or that end point passes. When the end point passes, it advances the offset so the clock stands at the deadline and returns `pred()`. Advancing time matters because callers that re-read `now()` after a time-out must see the deadline reached, or they could wait again. I'm using a factor of 0.1: a tenth of each time-out is still ample time for a real answer.

There are some edge cases. The loop re-checks the predicate, so spurious wakeups are harmless. If the predicate is already true, the clock returns true without touching the offset. If the deadline has already passed, the real end point lies in the past and the gap to the deadline is not positive, so the offset is left alone and only `pred()` decides the result. The caller's lock is released while `cv.wait_until` waits, while `mutex_` is taken only briefly. Holding both at once happens in the first `now()` call and in the time-out branch, always in the order caller's lock then `mutex_`, which should not deadlock with `now()` calls from other threads.

For the fixture, I'm replacing the bool with `enum class Waits { real, quick }`, defaulting to `real`. The string-profile overload gets the same change. I'm renaming the member to `scanClock`, and `TearDown` resets it. `real` keeps the `InstantSleepClock`, and `quick` installs `QuickClock(0.1)`. This way every test states which clock it needs.

The existing tests should pin this down. The two silent-sensor tests must still report the communication error and the modules so far while finishing much faster. The tests moved to the default must keep their prompt and disconnect behaviour under the instant-sleep clock.